The session tool's record command can reach the unit over COM, plain TCP or a bare MQTT broker. It cannot go through the relay service, which also talks over a broker but expects start and stop messages of the form start/A/B/USER/C and stop/A/B/USER/C. It can also send monitor/... in place of start/.... Anyone whose units sit behind the relay cannot record today. Record should accept the relay as a fourth road. The user should be able to give the three words and choose monitor mode, and should get a clear error when those options are used with any other road.

Today parseCommandLine knows three roads for record. --com sets Road::kSerial, --tcp sets Road::kTcp and --mqtt sets Road::kMqtt. The --mqtt branch checks the broker URI with splitBrokerUri. Each of these branches refuses a second road with the message "give one road: --com, --tcp or --mqtt". At the end, record needs some road, and --mqtt needs both --publish and --subscribe. The usage text covers only those three roads. Options has no place for relay words or a monitor switch, and the enum has no relay value.

The relay needs the same broker details as MQTT: the URI, the publish and subscribe topics, and the user. It adds three words that go into its messages around the user, plus a choice between start and monitor. The library call for the MQTT road already takes three trailing strings, which are empty today. So the relay road fits the same setup as MQTT, with a different road constant and filled-in words. I'll give --relay the same parsing as --mqtt in one branch, because the URI validation is identical. The road is picked from the argument name. I won't copy the --mqtt branch. The record code and roadName also need to learn Road::kRelay. The "no connection to the broker" message should cover both broker roads, and the monitor choice maps to a separate library mode.

--words takes A,B,C. I split it on the first two commas and reject the value if either comma is missing or a third comma appears. I also reject any '/', because the words sit between slashes in the message and a slash would shift the fields. Empty words stay allowed, since the default is empty. So ",,," is refused for having three commas, while ",," gives three empty words. --monitor is a bare flag like --force. It has to be handled before the "needs a value" check, or it would swallow the next argument. It only counts under record.

After parsing, the check for missing topics applies to both broker roads. The error names whichever of --mqtt or --relay was given. --words or --monitor with any road other than the relay is an error. I test the words by concatenating them and checking the result is empty, so an explicit empty --words can't be caught. That only matters if someone writes --words ,, for nothing. The "give one road" and "needs a road" messages must list --relay everywhere.

The usage text gains a --relay entry under record's roads, with --words and --monitor indented beneath it like --publish sits under --mqtt. It explains the message shape and the empty default.

A test should run against a real broker with the simulator listening on the publish topic. It should record with --relay and some words and a user. Then it should check that the messages received are exactly a stop, a start and a stop, each carrying site/eeg/ann/7-style fields in order. It should also check that the output names the relay road, and that info and export show the packets that streamed in. Parsing cases are also worth checking: two roads given, --words without --relay, a malformed --words, and --relay without topics.